For an unrotated view at scale 1, Render always takes the direct copy path. At very large view dimensions the offsets ox and oy can no longer be held exactly as floats, so the copy can land pixels in the wrong place. Such views should render correctly, as they do at other scales.

Right now Render sends every view with !v.Rotated and v.Inv == 1.0f straight to RenderCopy<Depth>, on the assumption that scale 1 means an exact pixel-for-pixel offset. That assumption depends on ox and oy being exact as floats. A float carries 24 bits of mantissa, so once a row or column index reaches 2^24 the offsets may round and the copy would misalign. Plumbing wider types through the copy path would be a larger change. I only keep the fast path when v.Width and v.Height are both below 1 << 24. Every other view falls through to the general path: cells are computed from v.Step, and the switch dispatches on them, just as it already does for scaled or rotated views. I name the limit in a small constant with a comment explaining why it is there.

The edge that matters is exactly 2^24. The check uses strict less-than, so a dimension of 2^24 itself leaves the copy path. I am assuming the general path handles these sizes correctly, and that still needs a look. A test should pin both sides of the limit. An unrotated scale-1 view just under 2^24 in either dimension should still copy. One at or above 2^24 should be rendered by the general path with the correct pixels, at least at a few sampled positions, since a full bitmap of that size is impractical.